Today a restore writes a safety copy of the shop, and its log entry, before it has checked the backup fully. A backup then refused for its schema still leaves those traces behind. Restore should check the candidate whole before anything of the shop is read or written, so that a refused file leaves the shop, its log and its safety copies untouched. The check should also refuse references that lead nowhere and rows outside the limits the writers keep.

At present stage_restored_content takes the RestoreRecord and does everything in one go. It copies the backup into the scratch file, migrates it, checks the schema, sets sample_open to "0" and adds the history row. By then restore_from_file has already read the live version and written the safety copy, because the history message names that copy. So a candidate refused in staging still leaves a safety copy behind. The record also depends on the safety path, and that path cannot exist until after the shop is touched.

I'll split the function. stage_restored_content will only copy, migrate and check: the schema plus a row check for dangling references and out-of-limit rows. It won't need the record anymore. A new record_restore will write the sample flag and the history row once the caller has made the safety copy. The caller then has to stage first, then take the time, write the safety copy and record. Reading the live version goes too, and the comparison uses the newest schema version instead. I'll check every caller of the old signature. A test should pin down that a backup with a bad row or a dangling reference leaves no safety copy and no history entry, and that a good backup still records the restore.